The joining code carries all the bookkeeping for seamless joins inline: which input came before, what is known of the current one, the last frames held back, how many first frames to drop, and the running bitrate tallies. That logic is interleaved with writing, chapters and failure handling, so it is hard to read and cannot be exercised without running a whole join. I want the seam-making state and decisions to live with the rest of the seam code, behind a small interface the joiner consults per input and per frame. The output must stay byte-for-byte the same.

Right now the joiner keeps `earlierInput`, a `SeamInput current`, a `held` deque with a capacity, `laterReplaced`, and three counters for frames, bytes and seconds. `Observe` updates the counters and reads the encoder header on the first frame to set how many frames to hold back. `JoinToEarlier` peeks at the next input, calls `MakeSeam`, writes the held frames the seam does not replace, then the seam's new frames, and sets how many of the later input's frames to skip. The per-frame loop then picks one of three paths: skip the frame, write it directly, or `Hold` it, and `Hold` writes the oldest held frame once the deque grows past capacity. `Finish` flushes the deque and adds `HeldDuration` to the last chapter's end.

None of those decisions need the output file. They only need frame bytes, so they belong beside `MakeSeam` in the seam module. I'll add a `SeamMaker` with four calls. `StartInput(path, warnings)` returns the frames to write before a new input: kept frames not replaced, then seam frames. It records the warning when the seam fails, sets the skip count and resets the per-input state. `Take(frame, length, first)` returns whether to write the frame now and possibly one released kept frame. `Release()` returns whatever is still kept. `KeptSeconds()` replaces `HeldDuration`. `PeekSeamInput` moves too, so that module now needs the stream reader and probably the file helpers for `Quoted`. Because the joiner gets vectors of frames back, I can write them through a single `WriteCopies` helper built on `WriteCopy`. `<deque>` is no longer needed here.

I could keep the state in the joiner and just extract private methods, which is what the existing `Hold`/`WriteHeldFrames` split already leans towards. But that leaves the logic welded to `WriteFrame` and to the class, and still untestable. Returning values instead of writing keeps all I/O and error handling (including the changed-while-read check) in the joiner, where it already is.

I need to preserve behaviour exactly. The first frame of each input always goes out directly, even while a skip is pending, so `Take` answers write-now for `first` before it looks at the skip count. With seamless joining off, `Take` must answer write-now for every frame and `StartInput` must return nothing. An encoder-header first frame sets the keep count and is not counted towards the bitrate. The bitrate reset formerly keyed on a zero frame count; keying on zero bytes amounts to the same thing, since frames have a non-zero length. The released frame must be the oldest kept one, taken after the new frame is pushed, which matches `Hold`. One ordering shift: the previous path is now recorded when the input starts rather than after it reads through. I think that only matters if a join fails partway, and then the whole join fails anyway, but I'll confirm that nothing reads the earlier path after a failure.

In the loop, a failed write of either the direct frame or the released one has to go down the same failure path as before. In `Finish`, the chapter end uses `KeptSeconds()`, and the final flush writes `Release()` before `FlushAudio` and `Commit`, in the same order as the old `WriteHeldFrames`.

Tests should drive `SeamMaker` directly. With seamless off, every frame is write-now and nothing is kept. For a first input whose header asks for N frames, the first N audio frames after the header are withheld, and each later frame releases the oldest, in order. `Release` returns exactly the remainder, and `KeptSeconds` sums their durations. After a seam, the later input's first frame is written and the next `laterReplaced` frames are dropped. A failing seam adds one warning naming both paths and returns the kept frames unchanged. A join test comparing output bytes before and after the refactor would pin down the rest.